Some MIDI files that the standard allows still fail to play. An unknown chunk before the first track, or a header that claims more tracks than the file holds, is enough for the synthesizer's strict reader to reject the file. Other files fail with only a generic "invalid file". That happens when a file is really OGG or WAVE data named .mid, or when the synthesizer itself refuses it, for example because it has too many tracks or a track is cut short. Files the standard allows should play. Every file that cannot play should say why: what it actually is, or that the synthesizer refuses it.

Today both music devices pass the bytes to MidiLengthMs and treat any length as a valid file. The SDL device then hands the original bytes straight to SDL_mixer. Our reader is lenient. It skips unknown chunks and accepts a cut file, counting what is present. FluidSynth's reader is not lenient. So a file can get a length from us and then fail inside Mix_LoadMUSType_RW with no useful message. Or it can load, stop early, and make PlayHasEnded restart the loop over and over, because that check also looks at !Mix_PlayingMusic(). When MidiLengthMs rejects a file we only say "invalid", even when a glance at the magic would tell us it is OGG or RIFF WAVE.

I could make our reader as strict as FluidSynth, but then files the standard allows would be refused for no reason. Instead I'll add a shared MidiCheck module whose CheckMidi returns a PlayableMidi. It holds the length and a rewritten, standard-form copy of the file: known chunks only, and the track count matching the tracks that are really there. The synthesizer gets that copy. CheckMidi also fills a reason string on failure. For non-MIDI input the reason starts with "not a MIDI file", then ": this is OGG data" or "RIFF WAVE data" when the magic is recognised. For a file the synthesizer would reject, the reason starts with "the synthesizer refuses it". SynthRefusal and MusicKindByMagic become reusable pieces, so the linter can report the same reasons.

Other places need to follow. Both devices store the refusal in m_refusal and clamp the length to at least kShortestLoopMs. The SDL device keeps midi->standard alive as m_bytes. It records Mix_GetError when loading still fails, and it ends playback by the file's length alone. It also calls QuietSynthesizerLog so that FluidSynth's own errors are said once each rather than repeated. The stderr check for text.mid in the music open-failure test moves to its own test.

The test should be table-driven and pin down three things. First, a plain file, one with an unknown "XFIH" chunk before the track, and one whose header says four tracks while holding one all play with 1000 ms. Second, their standard form reads back as 1000 ms and is not refused. Third, two hundred tracks and a track truncated by five bytes give the synthesizer refusal, while OGG, a wave tone and plain text give "not a MIDI file", naming the format where it is known. I'll compare reasons by prefix so the detail after it can change. That needs a MakeMidiTracks fixture.